The style manager today holds only the toolkit's defaults: pixel sizes, colour notation and the blending object and canvas transform. The default style, its line, fill, symbol and font records, the symbol manager, the renderers and the line hierarchy that the drawing front end needs are not built anywhere. Whether sizes are on the ground is a loose flag on the manager rather than a property of the current style. I want the manager to own and build all of these in a dependable order and tear them down safely. Pixel sizing should then follow the current style's own setting.

The constructor sets the global styleMan first. It then fills the fill-type and line-type lists and creates the blending object and the transform. The destructor is defaulted. PixelWidthD picks between metres over currentMp and millimetres times ppmm from a boolean, styleOnGround, that sits on the manager itself. The header comment says that flag is a placeholder until style definitions exist. Now that the front end's objects are coming in, that placeholder should go. The ground-or-paper choice belongs to the style definition's sizeOnTheGround.

Order matters in construction. The global must be set first, because the default style's clear reads it. The default Tstyledef comes next, since the line, blank-line, fill, symbol and font records are built against it. The blank line gets linetype 19, the same code the type list calls "none". fstyleDef points at the default. The blender, symbol manager and scratch symbol come before the renderers. The text renderer is marked as a text object. The line hierarchy gets raw pointers to the line renderer and to the style definition. loadBasicStyles runs after them, just before the transform, so it has the whole set to read.

I tear everything down by hand, not with the defaulted destructor. Members die in reverse order of declaration, and that order does not match the dependencies. The renderers and records may read the default style while they are destroyed, so they go first. The hierarchy goes before the records, and the symbol objects after them. fstyleDef is cleared before the default style itself is reset last. Anything still holding a pointer to the current style then sees null, not freed memory. For that reason PixelWidthD checks that fstyleDef is non-null before it reads sizeOnTheGround, and falls back to paper sizes when it is null. I also need to include the headers for the colour range, style definition, draw, fill-draw, text and symbol types. The header needs forward declarations and the owning members. The styleOnGround member goes away.

The existing pixel-width test should switch to setting styleDef()->sizeOnTheGround. It should still check that currentMp of 0 is reset to 1.0 and that the ground result is size divided by it. The paper cases, such as rounding to even and raising to min, should keep their values. Constructing and destroying a manager should also run cleanly. That pins down the build and teardown order.